Converting a .ff2 table that has a Comp field loses digits. Comp holds a 64-bit whole number, but after conversion to MySQL, values beyond about nine quadrillion come out rounded, so the converted data no longer matches the source. Comp values should arrive exactly across the full 64-bit range, as whole numbers in the target table. The end-to-end conversion test that pushes every .ff2 field type to its limits should also cover Comp, so the precision loss cannot return unnoticed.

Today the record decoder turns a Comp field into a double by casting the signed 64-bit value it reads. The type table maps fftComp to the Float field type, so the store and the MySQL target both treat the column as floating point. A double holds integers exactly only up to 2^53. Above that, a stored value such as 9007199254740993 or the largest signed 64-bit value comes back as a nearby number. Nothing fails, and the converted table is quietly wrong.

The fix is to keep Comp as an integer from start to finish. The decoder should return the int64 it reads, and the type table should map Comp to Largeint. The column planner then needs a case for Largeint that produces a BIGINT integer column. I could instead keep the double and widen the target to DECIMAL, or render the value as text. But the source is a two's-complement 64-bit integer and MySQL's BIGINT is the same thing, so integer end to end is the simplest way and has no rounding step. The store itself must hold Largeint with all 64 bits and must refuse a float such as 2^63 that does not fit. That needs its own table test, along with the decoder limit tests, where the expected values change from doubles to int64, and the built-file test, where 123456789012 becomes an integer. The JSON-based comparison helper must stop treating Comp as a float, or it will render expected values with float formatting.

The verifier probably also needs a look. Once Comp is an integer column, a table with only integer columns has no Double columns, and any step that decides whether values can be compared exactly may choose differently than before.

In this test file I extend the limits test in ConvertCommandTest with one more field, "Stor", of type Comp and width 8. I put it last in the layout. The first record gets 0x7FFFFFFFFFFFFFFF, which should read back as 9223372036854775807. The second gets 0x8000000000000001, which should read back as -9223372036854775807. The most negative bit pattern and 2^53+1 are already pinned in the decoder tests, so here I want the two ends to travel through the whole conversion and the MySQL round trip. The third, all-null record grows from 22 to 23 raw fields.

The SELECT that reads rows back must list Stor. I place it right after the hex comparison of the large blob and before S, D and D2. That way it joins the exact-match vectors as column 20, and the three double columns stay at the end, moving to indices 21, 22 and 23. Each exact vector gets one more entry, and the double checks move their indices up by one. The null row check becomes 24 "NULL"s. If I forgot to widen the null record or the expected row, the test would fail on the count rather than on anything meaningful, so I need to keep these counts consistent.

What the test must pin down is that the converted value is printed by the server as a plain integer with every digit, not in exponent form and not rounded. Comparing the strings exactly does that. It also shows that the column is an integer column, since a DOUBLE column could not print 9223372036854775807 exactly.